The simulated bootloader's stuck-bit fault always sits in the flash byte at 0x08000100. Testers need to place the stuck cell at any chosen flash byte, set from the command line, to check that programming tools catch verify failures wherever they happen. The default should stay 0x08000100.

Right now BootChip::Step marks a byte as stuck when the fault is StuckBit and `a - kFlashBase == 0x100`. So the only failing cell is the one at 0x08000100. When that byte is programmed, the write does `&= data | 1`, which keeps bit 0 set. I want the chip to take the address of the stuck byte at construction and store it as faultAddress_. The check then compares the absolute address `a` with it. I'd rather compare absolute addresses than keep an offset, because the option is given the way addresses are usually written, and that spares a conversion.

The constructor parameter defaults to 0x08000100, so existing callers keep today's behaviour. RunBootloader passes options.faultAddress, and the options parser needs a --fault-address entry that accepts hex with 0x or decimal. The usage text needs updating too. If an address lies outside flash, the bit is probably just never stuck, because the comparison never matches. A test should check that with a custom address, programming 0x00 there reads back 0x01 while the neighbouring bytes clear. It should also check that the default still hits 0x08000100.